In SystemClock::now, the variable holding the raw clock_gettime result is named `spec`, which says nothing about what it holds. Give it a name that reads as a clock reading, so the local-time conversion is easier to follow. Behaviour must not change.

SystemClock::now fills a timespec from CLOCK_REALTIME. It converts the seconds part to broken-down local time with localtime_r. It then builds a LocalTime from the year (plus 1900), month (plus 1), day, hour, minute and second, with milliseconds taken as tv_nsec / 1000000. The local is called `spec`, which only echoes the type name. I'll rename it to `reading`, which says it is one sample of the clock and matches how the value is used. A longer name like `realtimeNow` would also work, but it adds little inside a short function.

This is purely a rename. The three uses in the clock_gettime call, the localtime_r call and the millisecond computation all have to change together, and the arithmetic stays exactly as it is. Nothing outside the function refers to the local, so no other code needs to change. The existing tests for now(), if there are any, should pass unchanged.